When a user opens a document and chooses to keep it without saving, a save into that document's own package is still attempted. Attached files also get synchronized into the package, even during a save to another location. Such a document should never be written to. A save in its place should be refused with an explanatory alert, and attached files should stay in memory.

Today saveDocument calls synchronizeAttachedDocuments on the document before it checks anything else. That check even comes before the null or empty-URL guard. So whenever a save runs, the attached files are copied into the document's package, whether the user chose to keep it unsaved or not. A save aimed at the document's own package then proceeds like any other. It ends up failing against the read-only folder, or it gets partway before failing. I'll ask DocContext::mayWriteAt once and keep the answer. If the package isn't writable and toURL is the same package, I log the refusal, raise kAlerte_CannotSaveDoc_ReadOnly on the window and call fail(). Synchronizing only when the package is writable keeps attached files in memory. A save elsewhere still goes ahead, as the header comment now promises.

This check has to sit after the null guard, because it reads doc->documentUrl. It also has to come before the existing same-package check for the no-staging case, so the read-only alert wins. Closing is handled separately in performFermer, which closes without asking. A test should open a document without saving, then try a save in place and a save elsewhere. It should assert that the package's entries are unchanged afterwards and that the read-only alert appears for the save in place.